The three-way Needleman–Wunsch alignment can return wrong scores or tracebacks when a row mixes vectorized and scalar cells. Within each (i, j) row, the vector kernel handles the ordinary cells along the third sequence. It starts work while the leading cells it depends on have not yet been filled for the current row. Results must match a cell-by-cell scalar computation for every input length, including very short third sequences and sequences with free end gaps.

Today the row loop in needleman_wunsch_3d_core calls fill_row for l from vec_lo (2) up to vec_hi. vec_hi is len[2], or len[2] - 1 when the last coordinate class is not the ordinary one. Only after that does one loop fill every remaining cell with compute for all states except 3, then store the word. So cells 0 and 1 are written after the kernel runs. But the kernel reads the cell just before its run when it computes state 3, which is the gap along l. It therefore sees whatever that slot held before, probably the previous row's values, and the error propagates along the row. The trailing cells are a different case. The kernel works in whole vectors, so it can write past hi, and those cells must be computed after it, not before.

So I split the scalar work into a small lambda that fills one cell. I call it for the leading cells before fill_row and for the trailing cells after it. I don't want to move the whole scalar loop in front of the kernel, because the kernel would then overwrite the trailing cells. The leading loop must stop at len[2] when the third sequence is shorter than vec_lo. The trailing loop starts at max(vec_lo, vec_hi + 1), so no cell is computed twice or skipped when the vector run is empty. The kernel source is also getting an initializer_list include, and it still needs a check that it agrees with this ordering. Tests should compare against a purely scalar reference on random inputs, with third-sequence lengths of 0, 1, 2 and 3, and with and without free end gaps.